Printing writes a PDF or a printer spool file and then renames it or hands it to the print system without checking that the file came out whole. A short or broken document can slip through. Each written document should be read back and confirmed whole first, and that check must stay off the window thread like every other file step.

Today this test lists the file steps for each print case: a whole PDF, a PDF that fails to write, a PDF that fails to rename, a whole printer job, a spool file that fails to write, and a job the print system refuses. It checks that every step runs off the window thread. Once the print path reads the end of a written document to see whether it is whole, an OpenRead and a Read follow the Write. The expected lists have to include them, or the test will flag those reads as unaccounted for.

I could copy each list and add the two steps by hand, but a small helper next to `replacing` in `temporarysteps` is cleaner. It inserts them straight after the Write, which is safe because a run of writes counts as one step. It applies only where the write succeeded: both "not written" cases keep their lists. The refused job still gets the read-back, because the refusal probably comes after the spool file is written and checked. The PDF report test needs the same two steps in its expected sequence, plus two more "old" entries in what is seen.